Today zelhost's live targets only speak to Modbus devices over TCP. Many field devices sit on an RS-485 line and speak Modbus RTU, and there is no way to name one as a target. I want a target to be able to name a serial Modbus device, with its unit, baud rate, parity, data bits and stop bits. This should work with `--target N=URL` and with `target N URL` in a scenario. Unset settings should fall back to Modbus's usual 19200 baud 8E1 and unit 1. Bad settings should be refused with a clear reason.

Right now `ModbusEndpoint` only carries a host, port and unit. `ReadModbusUrl` accepts only the modbus-tcp://HOST[:PORT][/UNIT] form, and anything else is refused as "not a modbus-tcp://... URL". The scenario's `target` command only hands words starting with "modbus-tcp:" to the URL reader. The test even lists "modbus-rtu:///dev/ttyS0" as something to refuse.

I'll keep a single endpoint struct rather than add a second type. A `serial` flag tells the two kinds apart, and there are fields for device, baud, parity, data bits and stop bits, defaulting to 19200, 'E', 8 and 1. That way the options, the scenario and the attach paths keep passing one thing around. On the RTU side, settings go in a query string after the device name rather than in a path. A COM name or /dev path would clash with slash-separated parts, and key=value pairs read clearly. `ReadModbusUrl` checks for the "modbus-rtu:" prefix first and hands that case to its own reader. I'll put the two URL forms into one shared string so the refusal messages all say the same thing. The connecting side still needs a look, since it probably has to open a serial line whenever `serial` is set.

The edge cases the tests should pin down:
- an empty device, with or without a query, is refused;
- a control character in the device name is refused;
- unit is limited to 1 to 247;
- baud is limited to 50 to 4000000;
- parity must be exactly N, E or O, so lowercase is refused;
- data must be 7 or 8, and stop must be 1 or 2;
- unknown keys are refused, with the known keys named in the message.

Tests should also check that the defaults apply when no settings are given, that a fully set URL reads every field, and that the option error texts match the new wording.